The preview panel's band geometry is written out twice. The constructor places the background and separator swatches at fixed pixel rectangles, and layOut's two-band branch repeats the same left edge and width as bare numbers, even though kLeft and kWidth already name them. Any change to the preview's column then has to be made in several places, and the copies can drift apart. The preview should have one source for its left edge and width, and positions should come only from the layout step.

Today Preview's constructor creates each Swatch (normal, hover and pressed backgrounds, plus the upper and lower separators) with a full rectangle, such as {283, 40, 350, 201}. layOut then sets the geometry again. The three-band branch already uses kLeft, kWidth and kBandTop. The other branch repeats 283 and 350 literally, with the same values the constructor used. So the constructor's rectangles are redundant for every swatch but the hover background, because layOut repositions the others anyway. This is the same kind of tidy-up the pictures request is getting elsewhere: keep one copy instead of mirrored fields.

I'll construct the swatches with an empty rectangle and a short comment saying layOut places them. In the two-band branch I'll swap 283 and 350 for kLeft and kWidth, and keep the vertical values (40, 239, 201, 210) as they are, since those differ from the band tops. One edge case is that the hover background gets no geometry in that branch. With an empty rect it no longer starts at {283, 176, 350, 136}, so I need to check that setShown hides it, or that it is placed elsewhere, before layOut's first call. I should also confirm that layOut runs before the window is first shown. A test should lay out the preview in both modes and compare the swatch geometries against the values the literals gave.